While writes are held, reads and further writes answer from an image that was frozen at the first held write. If another program changes or removes an ini file during the hold, reads keep showing the old content under the held writes. A held write that changes nothing at the moment it is made is dropped, so it is lost if the file changes later. A held write to a file that does not exist yet cannot be read back until release. Held writes should read, and leave each file, exactly as the same writes made one by one would.

Right now `Find` and `Write` refresh the image only when `image.held` is empty. Once a write is held, the image is never looked at again until `FlushWrites`. At release the file is refreshed and the held list is replayed, so the end state is usually right. But every read in between answers from the file as it stood at the first held write. Three gaps follow from this. Another program's change is invisible until release. `Write` returns early when `!changed`, so a held write that matches the current value is never recorded, and replaying over a changed file then misses it. A held write to an absent file leaves `image.present` false, and `Find` needs `present`, so reading the key back gives nothing.

The meaning I want is this: another program's change counts as made before the held writes. A reader during the hold should therefore see the outside file with the held writes made again over it. I'll add a `Current` routine that acts as `Refresh` when nothing is held. When writes are held, it looks at the file first. It treats the image as up to date in two cases: the file is absent and the image never came from a file, or the file is present with the same stamp as the image. In the second case I follow `Refresh`'s settle rule: a stamp that is not settled yet counts as current only while still within `kSettleTime`. In every other case where the file can be looked at, it moves the held list aside, refreshes, and records the result as `base`. It then replays the held sets onto `text`, marks `present`, and puts the list back. If the refresh fails, the held list is restored and the held view stays as shown.

To tell "absent because it never existed" from "removed by someone else", `present` alone is not enough. A held write now sets `present` with no file behind it. So I need an `onFile` flag, set by `Refresh` and `Store` when the file really exists. I also need a `base` image: the file's own content beneath the held writes. At release, if `text` equals `base` byte for byte, the writes changed nothing. Then there is nothing to store, and `present` goes back to `onFile` so a file that doesn't exist stays nonexistent.

`Write` now goes through `Current` as well. It refuses only when the file cannot be read and no writes are held yet, or when the image is unknown or read-only. If writes are already held over an unreadable file, the new write joins them, and the failure is reported at release as before. Every held write is appended even when `changed` is false, since it may matter once the file changes underneath. `base` is captured at the first held write. `FlushWrites` becomes simpler: call `Current`, clear the held list, and store `image.text` unless it equals `base`. The replay now lives in one place.

Edge cases to watch include a file replaced mid-burst, a file removed mid-burst (absent with `onFile` true forces a refresh and replay onto an empty image), and a file absent throughout with only no-op writes, which must not be created. The settle rule also matters: a stamp first seen inside the settle window must be looked at again once it settles, or a same-second outside edit is missed.

The test should run random bursts against two settings objects over fake files: one holding, one writing one by one. Cover files that are absent, present, replaced or removed by another program at a random step. At that step the one-by-one side makes its earlier writes again, to model "outside change first". Every read must agree between the two sides, and each file must end with the same bytes after release.